The test fake's renderer serves pages from one shared queue no matter which URL is asked for. So a test cannot have one watch's site keep failing while the other watches load normally. That case is needed to check how a watch that repeatedly cannot read its list gets marked, announced and then cleared.

Right now `render_page` in the fake records the URL in `rendered_urls`. It then pops the front of `pages`, or returns "no page" if the queue is empty, and runs `during_render`. Because the queue is shared, the order of polls across watches decides which watch gets which page. I can't make "the second watch is always refused" hold across many passes without tracking that interleaving by hand. A per-URL hook fits better. I'm adding an optional `page_of` callback that gets the URL. If it returns a page, that page is the render's result and `pages` is left untouched. If it returns nothing, the existing queue behaviour applies.

Edge cases: `during_render` still has to run on the hook's path, so quit counters and other test hooks keep working. The URL must still be recorded before the hook is asked. The new loop test probably uses this hook to fail the second watch twelve times running. It then checks the row's failure mark, the single notification at the tenth failure, and the clearing on recovery.